The explorer window's folder browsing and "save selected to folder" cannot be tested offscreen, because both open a real Qt folder dialog directly. We have no test for Browse cancelling or for saving icons rendered or as whole originals. The window should accept an injected folder chooser, with the Qt dialog as the fallback, so tests can answer with a path or with cancel. Separately, the language menu is filled from a list of folders passed in at startup, which duplicates what the language code already knows. It should list the same language files the rest of the suite uses.

Today the browse button's CLICKED handler is an inline lambda that calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, starting in the current folder or the home path. It only calls SelectFolder when the answer is non-empty, so cancel keeps the folder. SaveSelectedToFolder has its own copy of the same dialog call, titled Text(39). Because both paths go straight to a modal dialog, an offscreen test that drives the real window has nothing it can control. The lambda also cannot be reached from a test at all.

I'll add a std::function to ExplorerServices, chooseFolder. It takes the current folder and returns the chosen path, or an empty path on cancel. A private ChooseFolder(title) uses it when set and otherwise falls back to the existing dialog, turning an empty QString into an empty path. The browse lambda becomes a public Browse() slot, which keeps the "cancel keeps the folder there was" behaviour. SaveSelectedToFolder calls ChooseFolder(Text(39)) and returns early on an empty path, as it does now. A seam in the services struct fits better than subclassing or a virtual hook, because the services struct is already the window's injection point for messages, launcher and dialogs. Keeping the Qt dialog as the default means main needs no change for this. The title is still passed to the fallback, but the injected chooser only sees the current folder, which is enough for tests.

For the language menu, BuildLanguageMenu currently reads m_services.languageFolders.front() and lists its files by name. I'd rather call LanguageFileNames(ListedLanguageFolder(m_language)) from common/language_files.h. That drops the languageFolders field and main's assignment from paths.LanguageFolder(). I should check that those helpers return names in the sorted order the QDir::Name listing gave. I also need to confirm that the fallback of "1" when nothing is found still applies, and it does, since names stays empty if the listing is empty.

Tests need a chkOriginals accessor. The fixture sets chooseFolder to return a member folderAnswer. One test selects a folder, then browses with an empty answer and expects the folder unchanged. It then browses with a path and expects the folder to follow. A second test searches with subfolders and selects every row. It saves to one folder and expects one single-image .ico per row. It then turns on originals and saves to another folder. There it expects each group whole: the two-size big.ico gives one file with two images, and the animated cursor is copied byte for byte once. No messages should be raised.

Edge cases: the chooser returning a non-existent folder is not validated here, and that matches current dialog behaviour. An empty selection still returns before any chooser call.